Tests have no way to reach a control that shows no unique text, label or identifier. The HTML renderer marks each control by its place in the tree, but a test cannot name that place. Tests should be able to pick the node at a dotted position such as "0.2.0", counting every child whether shown or not.

Today a Selector picks a node by text, textContaining, accessibilityLabel or identifier, and matchesNode judges only the node itself. A position in the tree cannot be judged that way, because a View does not know where it sits. So I am adding a By::address kind. matchesNode also needs to take the Path from the root. That path already reaches the visit lambdas in walk. I will move the Path alias up and build the address by subtracting each parent's children().data() from the child's pointer, which counts every child, dismissed ones included. Selector::matches has no path, so it passes nullptr, and an address never matches a node alone. I will say so in the doc comment. find must call matchesNode with the path directly rather than going through matches.

Other parts need updating too. description() gets an "address" case. resolvePath should treat an address as naming a container outright, the same as identifier and accessibilityLabel, so it looks inside for a control. Tests should pin down several things: "0" resolves to the root, and a nested address picks the right child even when an earlier sibling is hidden. Selector::matches returns false for an address. description() reads `address "…"`.